The section summary and profile tests are getting hard to maintain. One test checks every field of a summarised row, and the table test checks the same row again as printed text. Another test mixes the multi-interval case with unrelated field checks. Two tests also repeat the same boilerplate to split the exported text into lines. Please tidy these tests so each one pins down a single behaviour, the duplicated checks and line-splitting code go away, and the expected values in the printed table stay clear. The tests should keep the same coverage of what users see.

Right now `RowShowsWhatTheSectionViewPrints` fills row 1 through `fillRow` and checks every field of `summariseSectionRow`: vertical value "100", input "-3.25", both interval strings, mode "-2.5" and average "-1.75". `TableHasAHeaderAndOneLinePerRow` fills the same row and reads the whole CSV from `composeSectionSummary`. Beyond the header it probably compares row 1's printed line with those same values. So the field test adds little except a second place to update whenever the formatting changes. I'll drop it and let the table test carry the check. I'll move the useful explanation into a comment there: the input at column 45 is -3.25 and the mode at 50 is -2.5. That way a reader of the long CSV expectation knows where the numbers come from.

`OpenEndsAndSeveralIntervals` does two jobs. Its real subject is how a row with several runs per class is joined, including the "?" bounds at the left and right edges. It also asserts the vertical value "200", an empty input value, and "Out of range" for mode and average. The vertical value is what `VerticalValuesFollowTheRangeBoxes` exists for. Before I drop the out-of-range mode and average, I still need to check that another test covers them, probably the table test's line for an empty row. If nothing does, that assertion stays somewhere. I'll rename the test to `SeveralIntervalsOfARowAreJoined` and keep only the two interval expectations. The "?" in the expected strings already documents the open ends, so the comment doesn't need to explain them. I'll also move the view setup under the comment so the comment describes the whole fill.

The line-splitting loop appears word for word in the summary table test and in `OneLinePerRowAndStep`. A small helper next to `fillRow` that takes a string and returns a vector of lines removes that repetition. I'd rather have a free function in the test file than a fixture, because the tests build their views differently, and a fixture would force a shared setup they don't need.

The helper must behave exactly like the inline loop: `std::getline` on an `istringstream` gives no empty final element when the text ends with a newline. This matters because the size assertions depend on it. Those are six lines for the summary and one header plus five times 201 lines for the profiles. If the helper counted lines differently, those counts would break for the wrong reason. Since it uses the same stream and loop, both counts stay as they are.

No production code needs to change. The tests should still pin down the joined interval strings for row 2 with open bounds on both edges, the header and row lines of the summary CSV, the vertical values following the range boxes, and the profile line count. If the out-of-range mode and average turn out to have no other coverage, they also need an assertion somewhere.